A RAM-optimization pass asks for roughly twice the free memory, but the allocator refuses any block that would eat into the reserve. Today that refusal counts as a failure, so an ordinary pass gives all its memory back and reports an error, and its progress bar was sized for blocks it could never take. A pass should work out up front how much the reserve allows, run only that much, and draw its bar for that amount. If memory tightens partway, the pass should end normally. Only missing figures or a failed mapping should count as failures. Separately, when the program releases blocks and a new pass starts in the same event-loop turn, the interrupted pass must not touch that pass's blocks.

Right now `OptimizeRAM(count)` sizes `blocks_` and the bar maximum from `count`, then calls `Allocate()` `count` times. `Allocate()` re-reads the memory figures and returns a null `BlockPtr` in three cases: no figures, a block that would break the reserve, or a failed `mmap`. The optimizer can't tell these apart, so every null goes to `fail()`. Since the requested count is about twice what is free, an ordinary pass runs into the reserve long before it ends and reports failure. The bar also counts toward a maximum it never reaches.

My fix is to give the allocator a per-pass step. `BeginPass()` reads the figures once, refreshes the cgroup limits, and returns how many blocks fit above the reserve. It returns nothing when the figures are missing. The optimizer clamps `count` to that number and derives the bar maximum from the clamped count. The arithmetic goes into a static `BlocksAllowed`: subtract the reserve from the available bytes (taken as the minimum with the cgroup headroom when there is one), then divide by the block size. The result is clamped to `INT32_MAX`, because the figures are 64-bit and a huge machine would otherwise overflow. If available is at or below the reserve, or the block size is zero, it returns 0. `LeavesReserve` becomes `BlocksAllowed(...) > 0`. That gives the same bound as the old test of available ≥ reserve + block, so the exactly-at-the-reserve and one-byte-short rows keep their meaning.

I still re-check the figures before every block, because memory can shrink during the pass. So `Allocate()` has to return more than a pointer: an `Allocation` that carries the block plus a flag saying the reserve was what stopped it. A refusal for the reserve breaks out of the loop and the pass ends normally with whatever it has committed. Missing figures or `MAP_FAILED` still go to `fail()`. I could have used the start-of-pass count alone and dropped the per-block check, but Linux overcommits and the reserve exists to stay clear of the OOM killer, so I keep both.

The cgroup pointer loses its `const`, because refreshing which groups apply now happens once per pass. `Headroom()` no longer takes the total, and `MappedBytes()` names the huge-page versus small-page size that both paths need. The fake allocator in the tests needs an `allowed` figure and a `reserveAt` point. `allocatorRefusesWithoutFigures` now expects four reads: each `BeginPass` and each `Allocate` reads afresh.

The second problem is cancellation. `ReleaseBlocks` sets `cancelled_`, but a new `OptimizeRAM` started inside that same event-loop turn resets `cancelled_` to false. When control returns to the outer pass, it sees no cancellation and goes on writing into `blocks_`, which the inner pass now owns. I'll replace the flag with a generation counter that each pass captures at its start. A helper that pumps the event loop twice compares the counter after each turn, and `ReleaseInSlices` takes the generation and returns whether it is still current. This way the outer pass bails out however many passes have started since. I'm assuming `ReleaseBlocks` also bumps the counter, which I still need to check.

The tests should pin down the following:
- `BlocksAllowed` for each reserve row, including the `INT32_MAX` clamp.
- A pass clamped to 12 blocks makes exactly 12 allocations, and its bar runs from maximum 1 to a final value of 100.
- An allowance of 0 succeeds and simply draws the bar full.
- An unknown allowance fails without allocating.
- Hitting the reserve mid-pass frees everything, sets `TickDivisor` to 10, and ends with the usual value/maximum sequence.
- A nested pass after a release completes with its own five blocks while the outer pass returns false and leaves nothing live.